Skinned forms still show their menus in the stock Windows look. Popup menus do not get reskinned when a form asks for it. When the main-menu update finishes, the skinned menu bars do not rebuild their buttons. Menus should follow the active skin like the rest of the form, and stay in step after menu changes.

Today TSkinData::UpdateMenu is an empty stub, and its comment says popup menus are left to a menu painter. TSkinData::UpdateMainMenu only records the flag in MenuMsg and leaves a note that menu bars will rebuild their buttons here. Nothing else ties these hooks to the form skinners, so a menu change never reaches the drawn menus. I can now reach the menu bar and menu item helpers, so I'll wire both hooks up.

UpdateMenu should find the skinner with SkinnerOf. If it has one, it calls InitPopMenu on that skinner's FForm, or on the given component when FForm is null, so the hook still does nothing when no skinner exists. UpdateMainMenu should act only when done is true. It walks the manager's Forms() and calls UpdataBtn on each skinner whose menu is set, skipping the ones without a bar. The form skinner also needs to skin its main menu items in InitTform when xcMenuItem is enabled. Tests should cover a null manager, a form with no menu bar, and that no rebuild happens while done is false.